The map command's main function has grown into one long block. It checks options, loads the compared scene and verifies its size, runs the mapping with a progress bar, and then either writes the usual outputs or assembles and writes a shard file. Reading or changing any one step means wading through all of them, and the shard file's construction is buried at the tail. I want the command's body to read as a short sequence of steps. Its behaviour, messages, exit codes and order of checks must stay exactly as they are today.

RunMap currently does everything in order. It picks a shard with ChooseShard, or insists on at least one of --csv, --json or -o. It validates --figure and the picture path, and refuses outputs that are the same files as the inputs. It loads the scene and, if --compare is given, the second scene, failing when width or height differ. Then it builds the grid, checks the picture size when not sharding, and maps one or both scenes under a TerminalProgressBar. After an interruption check it writes either the normal outputs or a MapShard file. That last branch fills program, shard index and count, the saved scene bytes and their ContentHash, and the compare hash when there is a second scene. It then refuses an oversized file ("split the map into more shards. Nothing was written.") before writing it to the -o path.

Nothing is broken. The problem is length. Two pieces stand apart well enough to get their own names. The first is loading the compared scene along with its same-plan check. The second is turning this run's points into a shard file. I'll pull both out as free functions in the same file. I'll keep the progress bar block and the interruption check inside RunMap, because they are the core of the command and are short.

For the comparison, ComparedOrFail takes the options and the already loaded scene. It returns a null unique_ptr when --compare is empty, and otherwise the loaded scene after the width and height check. The error text stays word for word. RunMap can then hold the result as a const unique_ptr, since nothing reassigns it afterward. I considered returning an optional or a bare value, but the mapping code already tests `other` for truth and dereferences it. Keeping the pointer leaves those call sites untouched.

For the shard, WriteShardOrFail takes the options and the ShardChoice by reference, the scene, the compared scene as a raw pointer that may be null, the grid, the points, and the table. The table has to be a non-const reference because the shard's results are moved out of it rather than copied, which matters for large maps. Once this call returns, RunMap must not touch the table again. That holds, since it simply returns kExitOk. Passing `other.get()` keeps ownership in RunMap and lets the helper test for a second scene just as before.

The edge cases are all about order. The compared scene must still be loaded only after RefuseSameFilesOrFail and after the main scene, so a bad --compare path is reported at the same point it is now. The size mismatch must still fail before GridOrFail and before any calculation. The shard branch must still run only when a shard was chosen, and only after the interruption check, so an interrupted run never writes a partial shard. A formatting pass probably touches other files too. Those edits should only rewrap lines and must not alter any strings or table contents.

Tests should confirm the behaviour is unchanged. A difference map with scenes of unequal size should fail with kExitBadInput and the same message, and write nothing. A plain --compare run should still produce a difference table. A sharded run, with and without --compare, should produce a shard file whose scene hash and compare hash match the inputs. A run with no outputs and no shard should still report the missing output first.